Below quality 7000 the MS Video 1 encoder stops getting smaller. The error bound it uses there already codes every changed block of a fully changing picture in one colour, so lower qualities give about the same file size and look no different. Every changed block is also always coded, even when the picture the decoder already shows would do. Below 7000 I want quality to keep trading picture error against bytes, all the way to 0, with sizes shrinking steadily. Quality 7000 and above should behave as it does now.

Today `EncodeBlock` picks codes by `errorBound`: a fill when the block fits in one colour, two colours next, eight colours only when they beat two. `ErrorBoundForQuality` sets the bound. Once that bound lets every block fall to one colour, a larger bound changes nothing, so the low end of the quality range has no effect. The encoder also has no choice except to code every changed block, because its only other option is skipping blocks whose input did not change.

Below 7000 I will choose each block by cost: sixteen times its squared error plus `lambda16` per byte, both held in sixteenths of a squared step so that everything stays in integers. `LambdaForQuality` starts at 256, which is 16 squared steps per byte, just below 7000, and doubles every 1400 quality steps down to 512 steps at 0, interpolating linearly within each step. It has to start that high because a small weight at 6999 would give files several times larger than at 7000. The new `EncodeBlockByCost` takes a `SkipOption`, which is the error against what the decoder shows now plus the bytes a skip would take, and tries the candidates from cheapest to dearest. Every code takes at least 2 bytes, so a skip that costs no more than 2 bytes' weight wins at once. After the fill, two colours (6 bytes) are tried only while the best cost is above 6 bytes' weight, and eight colours (18 bytes) only while it is above 18. Uniform blocks and exact two-colour blocks have no error and return early. A candidate replaces the output only when it is strictly cheaper.

I could give `EncodeBlock` a cost mode, but it would need the same per-block analysis. Factoring that analysis out of `EncodeBlock` makes it slower, and the code comment records this. So the cost path gets its own `Analysis` and `Analyse`, with `LoadColours` and `EqualBits` as helpers, and `EncodeBlock` keeps its inline copy. There is one catch in reusing `SplitBlock` with a bound of 0: its check `error > 2 * errorBound` would then stop every time before the second split. I will add a `kRefine` template flag that skips that check. Its default is false, so `EncodeBlock` behaves as before.

Keeping changed blocks means the decoder's picture drifts away from the input. Skip errors must therefore be measured against what the decoder actually shows. `BlockError` sums the squared channel differences, and `DecodeBlock` turns a chosen code back into pixels covering the fill, two-colour and eight-colour layouts. In the encoder, `SetQuality` computes `lambda16_`. A new `EncodeSliceByCost` keeps `shown_` up to date, adding `ScatterBlock` and `PutCode` for that. A block whose input is unchanged is still skipped outright, because what the decoder shows was chosen for those very pixels. A skip inside a run costs 0 bytes and the first skip after a code costs 2. The run is reset every row, so the output does not depend on the slicing. On key frames no skip is allowed; `skip.error` is probably negative by default to mean that. Crossing 7000 should force a key frame, since `shown_` is only kept below it, and `Reconstruction()` exposes that picture for testing.

There are edge cases. A uniform block returns straight after its fill. Costs use `int64_t` against `INT64_MAX`, so they cannot overflow. In `DecodeBlock`, bit 15 of the first word marks a fill, and `kEightColourFlag` in the second word selects the per-quadrant pairs.

Tests should check that `DecodeBlock` agrees with an external decoder for each code type. The round-trip test should compare ffmpeg's pictures with `Reconstruction()` rather than with the input below 7000. Other tests should check that `EncodeBlockByCost` returns 0 bytes when the shown block is cheap enough, and that frame sizes fall as quality drops from 6999 towards 0 without jumping at 7000.